The level meter does needless heap work on every paint. Each time the spot images are checked, a fresh cache key is built on the heap, even though its size never changes. The repaint throttle has the same problem: it sets up a new single-shot timer for each deferred request. Painting and repaint requests happen often, so this churn should go. The caching and throttling behaviour users see must stay exactly as it is today.

TMMLevel::prepareSpotImages builds a std::vector<uint32_t> key on every paint. The key covers width, height, spot count, reversed, kind_, spot width and spacing, the two zone points, the six colours, and the two dotted flags packed into one word. It compares this key to spotImagesKey_ and returns early if they match and activeSpots_ is not null. The key always has sixteen entries, so the vector's only effect is an allocation per paint. I'll switch both the local key and the member spotImagesKey_ to std::array<uint32_t, 16>. Equality comparison still works the same way, and the header needs <array>. I value-initialise the member to zeros. On the first paint an all-zero key could in principle match, but activeSpots_ is still null then, and the existing null check forces the images to be built, so nothing is skipped. If a field is ever added, the fixed size turns an overlong initialiser into a compile error instead of a silent resize, which is what I want.

In RepaintRequest::onMainThread, each deferred repaint currently calls QTimer::singleShot with the widget as context, using a bool to avoid stacking requests. I'll create one QTimer lazily as a child of the widget, single-shot and precise, connected once. Its isActive() state replaces the bool. The class header needs a QTimer forward declaration. Tests should check that repeated paints with unchanged settings reuse the images, that changing any one field rebuilds them, and that a burst of requests inside MinInterval produces a single deferred update.